Several read-only lookups in the job manager each build their own unstarted transaction by hand, sometimes with a hint and sometimes with a fallback to a caller's transaction. The throttle-options lookup does this too. Consolidate these reads on one shared, consistent pattern without changing what each read does.

Right now getJobThrottleOptions builds a local `DBtran tran(false)` that is never started and passes its address to JMGetClientThrottleSettings. It then sets isolation type 4, sets the client id and calls getOneRow. The same idea is repeated elsewhere: isTeskDriveClient, getTeskIndexServerUrl, isJobThrottleFeatureEnabled and others each copy it with slight variations. That copying is where drift creeps in, for example a forgotten hint or a wrong fallback. I am moving these sites onto the shared read-transaction wrapper being introduced with this work.

This function takes no caller transaction, so I construct the wrapper with nullptr and no hint. That matches the old code, which never called setHint here. I need to confirm that read.get() yields a valid unstarted transaction in that case, and that the object lives until getOneRow returns. Declaring it first in the scope guarantees the lifetime. The isolation setting, the setValues call and the rc handling all stay as they are. The header include also has to be added. A test should check that the throttle thresholds and the exclude-immediate flag come back exactly as before, and that the error path on a nonzero rc still behaves the same.